The test of how quickly the first state call returns when no audio block arrives lets one build's state chunk carry over into the next build's run. Each build should be tested only with the chunk it produced itself, so that results for one build cannot depend on another.

In FirstStateCallWhenNoBlockComes, a single `chunk` vector is declared before the first loop over `builds()`. Every build therefore reads and writes the same buffer. A chunk fetched from one build can be handed to a later build's set call, or a build can start with data left over from the one before. The later phase, where blocks stopped two seconds ago without notice, probably uses that same outer `chunk` too, so the leakage reaches it as well. That makes each build's timing depend on which builds ran earlier and on their chunk format.

I will scope the buffer per build in each phase. In the first loop I move the declaration inside the builds loop but keep it outside the `announced` loop, so one build still shares its own chunk between its 256 and 32768 runs. In the stale phase I declare a fresh `chunk` for each build, with a comment saying the build's first call fills it and its second call sets it. Clearing one outer buffer at the top of each iteration would also work, but per-iteration scope makes the isolation plain and leaves nothing that could be missed. I still need to check that nothing after these loops relies on the old outer variable. The test should show each build getting and setting only its own state.